The ordnance module keeps its state in loose file-scope globals with no declared lifetime: the manager pointer, the per-station contents changed by the preview, the last store release, the preview's aircraft model and its enabled flag, and the saved store list. When the client's level ends, only the manager pointer and the station contents are forgotten. The release record and the preview model and flag carry over into the next level, and the model can point into memory that is already gone. Every piece of this state should belong to a known lifetime and return to defaults at the right moment, and code that uses the current names must keep working.

Today the file defines `ord_Manager`, `ord_StoreRelease`, `ord_SavedStoreList`, `ord_AircraftModel` and `ord_PreviewEnabled` as plain globals. It also defines `g_stationContent[PAK_ORIENT_PARTS]` inside an anonymous namespace. `OrdLevelForget`, registered through `life_Register(LIFE_CLIENT_LEVEL, ...)`, sets `ord_Manager` to null and zeroes the station array. Nothing else is touched. The comment above it explains the reason: the manager, its mounts and the store models live in the client's level memory, and if that memory goes before the aircraft is released, the pointers can only be dropped. `ord_AircraftModel` is a `_PAK_HEADER*` as well, and `ord_StoreRelease` describes the last release. Both survive the level today because the forget function does not list them. Every new field added later would need the same manual step, and that step is easy to forget.

The cause is that lifetime is spread across separate declarations instead of being part of the data. I want to follow the pattern the neighbouring modules are adopting. The fx trail, goals, weapon seek, weapon decoy and player plane modules now gather their state into one record per lifetime and declare that record with `LIFE_RECORD` or `LIFE_PROCESS_RECORD`. So I'll put the manager, the station contents, the release, the aircraft model and the preview flag into one client-level record. The saved store list goes into a process record, because it is set anew where it is next used and is not tied to level memory. The forget function then becomes a single assignment of a default-constructed record, registered with `LIFE_RESET`. That way no field can be missed. I give both the record and `OrdStoreRelease` a defaulted `operator==`. This probably lets the lifetime machinery or tests compare a record against its default.

I could instead add the three missing fields to the existing memset function. That would fix today's leak, but it keeps the list of fields to clear separate from the list of fields, which is what went wrong in the first place. Removing the header's `extern`s outright is also tempting, but other code still reads these names. So the header keeps inline reference aliases (`ord_Manager`, `ord_StoreRelease`, `ord_AircraftModel`, `ord_PreviewEnabled`, `ord_SavedStoreList`) that are bound to the record members. Existing uses such as `ord_Manager->mounts` in this file stay untouched, and only the direct station-array accesses move to the record.

One catch is the array size. The header cannot depend on the pak header's `PAK_ORIENT_PARTS`, so it declares its own station count. This file then asserts statically that the two agree, so a change to the model's part count cannot silently shift the array. The bounds checks in `ord_MountUnlink` and `ord_StationContent` keep comparing against `PAK_ORIENT_PARTS`, and they stay correct because of that assert. The behaviour does change: the release record, the preview model and the flag now reset at the end of the client level. The menu code that sets them probably needs a look to confirm that it sets them again before each preview.

A test should run the client-level reset after filling every field and check that the record equals its default. That covers a null manager, empty station contents, a zero release, a null model and the preview disabled. It should also check that the saved store list survives the reset. Finally, it should check that writes through the old alias names land in the record, and that station lookups outside the range still return null.